The screenshot tour's images are unreliable. When it captures a window from the screen, the result can include whatever overlaps or sits behind the window, and it depends on the platform. Screenshots should show only the widget's own contents, the same way on every platform, so the saved images are predictable.

Right now ScreenshotTour::save grabs the widget's frameGeometry rectangle from its QScreen through grabWindow(0, ...). It does this unless there is no screen or the platform is "offscreen", and in those cases it uses widget->grab(). It also falls back to grab() when the screen capture comes back null. The comment says the point was to show the window's shape as the user sees it. But grabbing screen pixels pulls in anything overlapping the frame rectangle, depends on the window manager and compositor, and may return blank or stale content on some platforms. This two-path logic makes the output inconsistent.

I'll drop the screen path and always use widget->grab(). A null widget still yields an empty QPixmap, so the ok check and the stderr message stay the same. The downside is that the frame and non-rectangular shape no longer appear, and I accept that. Once this is done, the QGuiApplication and QScreen includes are no longer used. A test should check that a saved PNG matches the widget's own size and that a null widget reports "could not save".